The MQTT configuration reader and the topic editor read the same topic document differently. The reader takes any number of rows under MQTT_Publish and MQTT_Subscribe, while the editor's tables hold only a fixed number, so data past that limit is accepted in one place and refused in another. The reader also trims tabs, line breaks and Unicode whitespace from cells, which the table checks do not count as blanks. I want the reader to refuse oversized sections with an error that opens the right topic page, and to treat blanks exactly as the table checks do.

Today `MqttConfig::Load_MQTT_Topics` checks that the MQTT_Publish and MQTT_Subscribe sections exist and then reads their rows straight through `readPublishRows` and `readSubscribeRows`. It never counts the rows against the topic editor's tables. Cells are trimmed two ways. For ASCII text, `trimmedAscii` uses `isAsciiSpace`, which takes the space and everything from tab to carriage return. Beyond ASCII, `trimmedInteger` and `dataTypeCode` fall back to `QString::trimmed`, which follows Unicode whitespace. The table code has its own `trimmedCell`, and the comments in this file even promise to match `QString::trimmed`, so there are three notions of a blank that can disagree.

The row limit is the more serious gap. The shared table reader refuses a section that holds more than `layout.dataRows` child nodes, because the next save would lose those rows. The MQTT loader reads the same document but applies no limit, so a file edited outside the program can compile or load here while the editor refuses it. The table code now offers `checkRowCount`, documented as the limit every reader of a document applies alike. I'll call it with `MqttTopicDocument::publishLayout()` and `subscribeLayout()` rather than counting children myself, so the limit, the message and the line lookup come from one place. Its error names the file, the line of the first row past the limit and the section. I wrap it with `placed` and `ErrorPlace{ProjectFile::MqttSetTopic, 0}` for publish and `1` for subscribe, the same places the missing-section errors already use. Each check runs before the rows of that section are read, so an oversized section fails before any of its rows land in `m`. That needs the grid_table and mqtt_topic_document headers.

For blanks I switch the non-ASCII path to `trimmedCell(documentText(...))`, which I'm probably better off including through grid_table.h now that the declarations move out of the table document header. The ASCII fast path must give the same answer as that slow path. I'll replace `isAsciiSpace` with `isBlankByte`, which takes only the space character, since that is what the table checks call a blank, and fix the comments that still cite `QString::trimmed`. I'll also confirm that `trimmedCell` itself trims spaces only now. If it still strips every byte up to 0x20, the two paths would split again.

There is one visible consequence. A number or data type name with a tab or line break around it was accepted before and now fails to parse, just as it does in the editor. That is the point, but the errors for such cells should be checked. A section with exactly `dataRows` rows must still load, and one row more must fail.

Tests should cover each section with one row over the limit, checking the message and the page index (0 and 1). They should also cover a section at the limit that loads, and a cell such as a tab-padded number that is now rejected the same way on the ASCII and non-ASCII paths.